When "remove duplicate files" runs on a folder, a listed symlink to another listed dump is treated as if it were the kept file, so the link stays on disk even though it is only a second name. It should be removed from the list and deleted from disk, leaving its target alone. The same real file can also be listed under a path that goes through a linked folder. That entry must leave the list, but its file must never be deleted, because deleting it would delete the kept dump's only copy. Unique dumps and the kept dump's file stay as they are.

Today the duplicate pass seems to decide an entry's fate by the file it resolves to. The test's old expectation shows this: after the run the list holds real, u1 and u2, and c-link.sms is still a symlink, with the comment that the link "is the kept file". So anything that resolves to the kept dump's file stays on disk. That is right for one kind of alias and wrong for the other. A listed path that is itself a symlink is just a name, and unlinking it cannot touch the bytes it points at. A path like z-roms/b.sms, reached through a symlinked folder, is not a symlink itself. Deleting it deletes b.sms.

So I need two checks. If the duplicate's own path is a symlink, I remove the entry and unlink it. If it is not a symlink but resolves to the same file as the kept dump, I remove only the list entry and leave the disk alone. Comparing canonical paths alone, which the code already seems to do, cannot tell these two apart, so I have to look at the entry's own path as well. The kept entry can also be either spelling. real and z-roms/b.sms both show the text "b", so sort order does not settle which comes first. If the folder spelling wins, real becomes the duplicate, and it has to survive by the same rule.

The test adds the linked folder and the third listing, so there are 5 entries. It accepts whichever spelling is kept. It then expects the list to be kept, u1, u2, real to still exist, and the link to be gone (not a symlink and not existing). The later step, where the kept dump's file was deleted, should use the kept path rather than real.